When a tool's run or file read stops early, for example because input is missing, a warning appears, or a step is stopped, its status label keeps showing "0%" or whatever percentage it last reached. The run looks as if it hung partway. The label should show the done text only after a finished run. Any other exit should leave no stale progress, and this should hold the same way across all tools.

Right now `Command1_Click` and `Command4_Click` set `Label18` or `Label11` to `PercentText(0)` near the start and to `kDoneWide` or `kDoneShort` as the last statement. Every early `return` in between skips that final caption. This covers the `ShowIfStopped` checks, warnings, and the empty-text checks in other tools. The label is then left at the last progress value. The `LabelFeedback` helpers write into the same label, so that value can be a partial percentage. Only `ra` clears its label by hand on one path, which suggests a cleared label is the wanted state after an aborted run.

Adding a reset before every return would be fragile, since the functions have many exits and new ones will keep appearing. Instead I want a small scope object. It shows 0% when it is created. `end()` sets the done text, `kDoneShort` by default or an explicit string such as `kDoneWide` for the read. When the scope goes away without `end()` having been called, it resets the label, probably by clearing it. Once `end()` has run, the scope must not overwrite the done text. The same replacement applies across all the tools. A test should check that a successful run ends with the done text, the wide text for the read, and that an early stop leaves no percentage behind.